A row whose fault is "two answers at once" is currently treated as costing an answer: it is marked not ok, and the user is told it lost a reading. That fault should no longer count as a lost answer, and such rows should keep their outcome untouched.

readingEachBlockOnce checks whether row.fault appears in the static costAnAnswer list. If it does not, the row comes back unchanged; if it does, row.ok is set to false and the rest of the handling follows. The comment above the function says the blocks already read are kept, the rest are sent once each, and the user is told once. "Two answers at once" is in the list today, so a row with that fault is marked failed. The need here is that this fault should not be classed as costing an answer. The simplest fix that fits the function is to drop that string from the list, so the early return hands such rows back as they are, rather than adding a special case after the contains check.

The other seven faults stay in the list with their wording unchanged. Only the alignment of the initializer shifts. Whatever else produces or reports the "two answers at once" fault probably needs a look so it stays consistent with this. A test should feed a row with that fault and check it comes back unchanged, with ok as it was. It should also confirm that a fault still listed, such as "stale answer of the command before", still gets ok set to false.